When the desktop session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT) during a conversion, the process dies at once. The open database transaction is left half-done, a journal file can be left next to the output, and nothing tells the user the run was cut short. A termination signal should stop a conversion the way choosing Exit does. The run should end at its next yield, the open transaction should be rolled back, the files should be closed, the status should say the conversion stopped, and no success text should appear. The outcome should report that the run was stopped.

The Exit path already works. A stop request during a run ends it at the step's next call to Yield. The outcome is Kind::kStopped, frmMorvane's lblStatus begins with "The conversion stopped: ", and frmStatus never shows kFinished. Signals get none of this. SIGTERM and SIGINT take their default action and kill the process in the middle of a step, so a transaction begun with BeginTrans is never rolled back.

A signal handler can do almost nothing safely. It should not try to stop the run itself. I want it only to record which signal arrived. The stop then happens through the same channel Exit uses, so the existing rollback and cleanup code runs unchanged. I plan an object in platform/ui/stop_signals.h that installs the handlers for SIGTERM and SIGINT, stores the last signal received, and restores the previous handlers when it is destroyed. The handlers must not stay installed after a test or after a run. A second piece wraps any UI and answers the run's stop question with "yes" once a signal has been recorded. ConvertCommand can then take it like any other UI without changes. Whether ConvertCommand's callers, probably the program's entry point, need to build this wrapper still needs a look.

The test should raise each signal in turn, in the middle of an open transaction, just before Yield. It should check that nothing after Yield runs, that the outcome is kStopped, that the recorded signal matches the one raised, and that no "-journal" file remains. It should also check that the inserted FilingKey row was rolled back and that the stopped caption is set while kFinished never appears. Running both signals in one loop also covers the handlers being installed fresh after the previous object has been destroyed.